Two problems with the optional words and the seed. First, a word that belongs to one keyword can quietly set another. "threads=2cm_log=1" turns on cm_log and drops the thread count. "esri=init_value=5.asc" sets the seed instead of naming the ESRI file. "png=cm_log=1.png" does the same to the PNG name. A word should belong to the keyword it starts with.

Second, the clock seed is weak. Runs started in the same second get the same seed. From 2038 the seed stops being negative. A reported seed should always be reproducible through init_value.

Today the keyword scan checks the older keywords (init_value, cm_log) first and finds them anywhere inside a word. So "threads=2cm_log=1" yields cm_log 1 and threads 0. "esri=init_value=5.asc" takes its seed from the number after the first "=", which is 0 here, and leaves the ESRI path unset. The existing table even documents this with "the older keywords come first". That ordering is wrong for file names: a user can reasonably keep outputs under a folder like "init_value_runs/" or name a PNG "cm_log=1.png". I want the word to belong to the keyword it starts with. After "esri=" or "png=", the rest is the path whatever it holds, and "threads=2cm_log=1" means two threads and nothing else. "threads=init_value=5" sets neither threads nor a seed.

I am not changing how a word that starts with none of these keywords is read. "x_init_value=5" still gives seed -5, and "x_init_value=abc" still counts as a given seed, as the existing behaviour implies. "kernel=cm_log=1" must not turn on cm_log, and I will pin that in the table next to the x_init_value case. A bare "init_value" without "=" gives no seed, "init_value=0" does, and neither "esri=init_value=5" nor "cm_log=1" sets seed_given. A small table over scan(...).seed_given pins this down.

The clock seed is currently the negated low 32 bits of the seconds. Two runs started in the same second share a seed. That matters now because other work lets concurrent runs write to separate files safely, so identical fields from parallel runs would be a real surprise. The old table also shows that at 2147483648 seconds the seed becomes INT32_MIN, and its negation cannot be written back as an init_value. From 2147483649 on, the seed is positive or zero, so the "negative means from the clock" convention breaks.

So clock_seed will take the seconds, the sub-second nanoseconds and the process id. It mixes them and always lands in -2147483647..-1. Excluding INT32_MIN is deliberate: then "init_value=" followed by the negated seed, parsed by apply_optional_word, gives back exactly the same seed with seed_given set. I prefer mixing over simply adding the nanoseconds and pid, because a plain sum can collide when one input rises while another falls. The exact mixing is mine to choose. The tests only require that it is deterministic for equal inputs, changes when any single input changes, and stays in -2147483647..-1.

The caller has to pass the sub-second time and the process id now. That call site probably sits in the driver, where the time is read, and it still needs a look, along with anywhere that prints or documents the seed range. Any documentation describing the old substring matching needs updating too.

The tests should pin these points. Equal inputs give equal seeds. Changing the nanoseconds by one, the pid by one or the seconds by one each changes the seed. A sweep of 100000 inputs starting at 2147483648 seconds, the point where the old scheme broke, stays strictly negative and above INT32_MIN, and each seed round-trips through init_value. For the word table, "threads=2cm_log=1" gives threads 2 and cm_log 0, the esri and png words keep their full paths with the seed at its default, and "threads=init_value=5" changes nothing.